Opening the 3D terrain view takes too long, worst on software renderers and virtual machines, where fresh memory and extra passes over pixels are expensive. Before upload, the map picture is copied into a separate RGBA byte array. Every offscreen render creates its frame buffer from scratch and deletes it afterwards. The terrain is sent as a plain triangle list. Opening the view should do less work and touch less new memory, with the same picture on screen. Behaviour on failure should stay as it is: a texture that cannot be loaded is reported, and an incomplete frame buffer gives an empty result.

Today `UploadTexture` takes a width, a height and a pointer to tightly packed RGBA bytes, with unpack alignment 1. The caller gets those bytes from `ToRgbaBytes()` on the cairo-backed `platform::Image`. That is a full conversion pass plus a new buffer the size of the texture, and all of it is thrown away after the upload. `RenderOffscreen` creates a framebuffer, a colour renderbuffer and a depth-stencil renderbuffer on every call and deletes them at the end. The draw itself is `glDrawElements` with `GL_TRIANGLES` over `mesh.indices`. On the machines we care about, each of these costs real time.

For the texture, I want GL to read cairo's memory directly. Cairo keeps pixels as native-endian 0xAARRGGBB words, which is exactly what `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` describes, so no swizzle is needed. Cairo stores premultiplied alpha. The map is painted over a filled background, so the picture is opaque and the stored words are the true colours; I will write that down in the header. Cairo rows may be padded, so I set `GL_UNPACK_ROW_LENGTH` to the stride divided by 4, use alignment 4, and put the row length back to 0 afterwards so later uploads are not affected. The surface has to be flushed before I read its data. I also split the upload into two steps: reserve storage for a given size, then fill it from a picture. That way storage can be created before the picture is ready. The old single-call form remains as a convenience that runs both steps.

The fill step must refuse a picture that does not match the reserved size. It also fails when no texture exists, when the picture is empty, or when GL reports an error; in each case it clears the texture. To check the size, I need to remember the width and height, and reset them in `ClearTexture`. A reserve call with a non-positive size fails straight away.

For the offscreen target, I keep the framebuffer and its renderbuffers for as long as the requested size stays the same, much as a window keeps its own frame buffer between frames. When the size changes, I rebuild them. If the framebuffer is incomplete, I unbind it, release everything and return an empty result, as before. `Release` also has to free the cached target. I considered caching the read-back vector too, but the caller owns that result, so it stays a fresh vector each time.

For the mesh, the builder will produce strips: along a column of cells, the faces form one strip, and a hole ends the strip with a restart index. That cuts the index count to roughly a third. The renderer uploads `mesh.strips`, counts those indices, and draws `GL_TRIANGLE_STRIP` with primitive restart switched on only around this one draw, so other GL state is left as it was. The restart index must match the builder's `kStripRestart`. The dialog and the benchmark should probably go through one shared scene-building path, so that both time and run the same sequence.

Tests should check several things. Colours must survive the upload: a red pixel stays red, not blue, and the top row still maps to v = 0. A picture with padded rows must upload correctly. A picture whose size differs from the reserved size must be refused and the texture cleared. Repeated offscreen renders at the same size, and then at a new size, must give correct images. Finally, the strip draw with holes must produce the same image as the old triangle list did.